Every data and fault type that the runtime declares for the "sedge" module has to be kept in step by hand in several places. Each one needs a hand-written type-info record, its own slot in the slot enum, an extern descriptor declaration, and an entry in the creation array in the module callback. Adding or renaming a fault such as InvalidArgument means editing all of these, and they can easily drift apart. The declared types should be produced from their definitions, in the same way catalogue classes are. Only the true roots, DynamicData, MethodFault and RuntimeFault, should remain hand-maintained.

Right now this file defines a TypeInfo for every sedge data and fault type by hand: InvalidArgument, NotSupported, RequestCanceled, ManagedObjectNotFound, SystemError, InvalidType, InvalidRequest, SecurityError, LocalizableMessage, KeyAnyValue and DynamicProperty, plus DynamicData. SedgeCallback builds a fixed array of S_DataEnd descriptor pointers in the enum's order and calls CreateDataObjectType on each one. That order has to match the SedgeSlot enum, the extern declarations in the slots header, and wherever each desc is defined. These are four lists that all describe the same set of types.

The generator already writes classes and their records for the catalogue. If the runtime's own declared types go through the same generator, one source describes them. I'll have the generator emit gDeclaredTypes and kDeclaredTypeCount into a RuntimeTypes.h/.cpp pair, in the order of the files under quill/sedge/. The slot header then keeps only the three roots, adds S_Declared, and sets S_DataEnd to S_Declared + kDeclaredTypeCount, so the primitive slots that follow move automatically. The callback creates the three roots in order and then loops over gDeclaredTypes into gSedgeSlots[S_Declared + i].

I considered generating the roots as well. DynamicData is the abstract root with no properties and nothing to construct, and MethodFault and RuntimeFault are hand-written base classes. The generated types derive from them, so they must exist before the declared ones are created. Keeping the roots in a fixed leading block gives that ordering. It does assume the generator emits the declared types parent-first within gDeclaredTypes. That needs checking, for example InvalidArgument and its base ordering relative to any declared intermediate.

DynamicData's descriptor currently lives somewhere beside its class. I'll move it here so this file owns the root record. It has no base, kNoProperties, AlwaysSet for its set check, and an array factory. Because of that, the GetDoType<DynamicData> specialisation and the explicit DataArray<DynamicData> instantiation come here too, and Accessors.h is now included for Access::AlwaysSet. The generated classes need to instantiate their own arrays inside libquill. A NewArray<A> template beside Field covers that, and QUILL_API must be defined as default visibility so that the same templates that write catalogue classes (which say QUILL_API) also work for libquill's. I need to remove the old hand-written descs such as gInvalidArgumentDesc and their class-side definitions, or they will clash with generated symbols. Any code that refers to removed enum entries such as S_InvalidArgument or S_KeyAnyValue by name has to switch to the generated accessors. I still need to search for those uses.

Edge cases: the gSedgeSlots array size depends on S_Count, which now depends on kDeclaredTypeCount. That count therefore has to be a compile-time constant visible through RuntimeSlots.h, which is why that header includes RuntimeTypes.h. DynamicProperty and DynamicData were kV0 and the others kV1. The generated records have to carry those same versions, or wire compatibility could change.

For tests, I want to check that every previously known name still resolves after module registration, for example "sedge.fault.InvalidArgument" and "sedge.KeyAnyValue". Each should keep its kind, short name, version, and base type (MethodFault or RuntimeFault as before). The primitive slots starting at S_String should still resolve to the primitive types. GetDoType<DynamicData> should return the slot's type, and creating an array of it should yield a DataArray<DynamicData>.